The decay and release envelope curves are rendered by advancing the phase one frame at a time inside the per-frame gain callback given to scale_frames, with the phase and level captured by reference. This mixes level computation with the sample multiply. It makes the loop hard for the compiler to vectorise, and the same phase stepping is written out in three places. I want each curve segment's levels computed as a block first and then applied to the audio. The rendered samples, final phase and stored levels must stay bit-for-bit identical to today, so existing renders and tests do not change.

Today render_decay and render_release each keep a local phase and level and pass scale_frames a lambda that captures them by reference. Each call computes the shaped level from the current phase, stores it in level, adds step to phase and returns the level. For decay the shape is p⁴·(1−s)+s. For release it is env·p when ReleaseLinear is set and env·p⁸ otherwise. After the loop the locals are written back to DecayPhase/DecayLevel or ReleasePhase/ReleaseLevel. Because the callback is stateful, the multiply loop carries a loop dependency through phase and cannot be treated as a plain elementwise gain.

I plan to split this into two passes. A small helper, curve_levels, fills count+1 entries of a work buffer with the phase sequence using running_sum, the sequential float accumulation. It keeps entry count as the phase after the span, shapes the first count entries in place and returns that phase. scale_frames then only reads levels[k − from]. The accumulation has to stay strictly sequential. A closed form like phase + i·step, or a pairwise/SIMD prefix sum, would round differently and the envelope would drift from today's output. That is why I lean on running_sum, and probably I should still check that it really adds in order rather than reassociating. With entry i being phase plus i sequential additions of step, both the shaped levels and the returned phase match what the old += loop produced.

The work buffer is scratch.EnvelopeWork. It needs room for the longest span plus one, because curve_levels writes count+1 entries even when count is zero. A span can be at most the block length n, so EnvelopeWork probably has to be sized to the maximum block size plus one wherever RenderScratch is set up. I need to check that. In release, the while loop can run several spans per block, split at pendingAt. Reusing the same buffer each pass is fine because scale_frames consumes it before the next span overwrites it. The lambdas capture the pointer and from by value, so nothing dangles.

Zero-length spans need care. Before, an empty span left level at its initial value: DecayLevel for decay, ReleaseLevel for release. I keep that by reading levels[frames − 1] only when frames > 0. Otherwise decay falls back to v.DecayLevel, and release leaves ReleaseLevel alone. The phase still comes back unchanged, since levels[0] is just the starting phase. The decay override that sets level to s when curveTo < stop stays as it is, and so does the sustain multiply after it.

Tests should render decay and release (both linear and curved) against a reference per-frame loop and require bit-exact equality of the samples and the final phase and level. They should cover spans that cross block boundaries, release spans broken up by pending events, empty spans (curveFrom equal to curveTo, stop equal to k), and a span that fills the whole block so the buffer edge is exercised.